On a kept-alive connection, each answer from the server is written in two pieces, the head and then the body. With Nagle's algorithm left on, the body waits for the client's delayed ACK, which is about 40 ms on Linux. Every request after the first on a connection pays that delay. This affects the public listener and also the metrics listener. Accepted sockets should send at once, and a test should prove this for both listeners so the delay cannot quietly come back.

The server accepts a socket in GuardedServer::process_and_close_socket and hands it to a Connection, but it never sets any TCP option. An answer goes out as a head write followed by a body write. With Nagle on, the second small write is held until the first is acknowledged, and the client delays that ACK. So the fix is to set TCP_NODELAY on the accepted socket before anything is written. Doing it once per accepted socket covers every answer, including refusals such as the 503 from the connection limit. The metrics listener probably accepts through the same path, but I still need to check that. Coalescing head and body into one write would also avoid the stall, but it touches every response path, and the option is the direct fix.

Testing this by timing would be flaky. I would rather read the option straight off the server's socket, which lives in the same test process. The raw test client needs its own local port, so it gets a local_port() accessor. A helper then walks /proc/self/fd. For each descriptor it checks that the local port is the server's port and the peer port is the client's port. It ignores descriptors where getsockname or getpeername fails or the family isn't AF_INET, which skips files and pipes. On the match it reads TCP_NODELAY. It returns nothing if no such socket is open.

The test sends a /healthz request to the public port and then to the metrics port, waits for the 200, and only then asks. Waiting matters: the connection must still be open, and the option must already have been set.